On a Chinese Windows system, tools that save "ANSI" text write a domain list in GBK. Today the CLI refuses such a list with "line N is not UTF-8", so users have to re-save the file before running anything. Such a list should be accepted. Its domains should come out exactly as they would from the same list saved as UTF-8, with a single notice on standard error saying the list was read as GBK. A list that is neither UTF-8 nor GBK should still be refused, with an error that names the line and tells the user to save the list as UTF-8.

Right now the harvest command calls ParseDomainList on the whole input. That function fails on the first line that is not valid UTF-8, so a GBK file stops at its first Chinese line. I plan to leave ParseDomainList as it is, because other callers and tests rely on it. Next to it I'll add ParseDomainFile, which returns a DomainList holding the domains plus a readAsGbk flag. It tries UTF-8 first. If that fails, it runs ConvertEncoding from GBK to UTF-8 over the whole byte buffer and parses the result. The fallback decodes the whole file rather than going line by line, because a list saved as ANSI is GBK throughout. Mixing encodings from line to line would be surprising and harder to explain to the user.

There are a few edge cases. A pure ASCII file is valid UTF-8, so it must report readAsGbk false. A file that fails both decodings keeps the UTF-8 line number and gets ", nor GBK: save the list as UTF-8" appended. A GBK lead byte with nothing after it at the end of the file counts as failing both. CR LF line endings should already be handled by the existing line parsing, and the GBK test case will pin that down.

In the command, I'll print "<name> is not UTF-8; read as GBK" once through WriteMessage. The name is either "standard input" or the file path. The existing standard-input test used a GBK line as its example of a refused list. That input is now accepted, so the case switches to bytes that are invalid in both encodings. The unit tests need to show that the UTF-8 and GBK forms give the same domains with the right flag. A command test should check that the output matches the UTF-8 run and that the notice comes first on standard error.